The GUI tests can only drive the real window system with a click. They cannot rest the pointer on a widget without clicking, and they cannot press a key through it. Because of that, there is no test that the progress window's tooltip over the bar shows its figures, or that Escape cancels a running job the way a user's keypress would. Both should be covered.

Today RealClick builds a single xdotool command line. It moves to the widget's centre, mapped into its window and sent with --sync against that window's X id, then clicks button 1, and it waits up to 10000 ms. Any failure to finish, abnormal exit or nonzero code comes back as an error text. The move and the process handling are fused into that one function, so a hover-only or key-only call would mean copying the QProcess block. I'd rather split it into two pieces inside an anonymous namespace: one runs xdotool with given arguments and reports the failure, the other builds the mousemove arguments. RealClick then becomes the move plus "click 1". RealPointAt is the move alone, and RealKey sends "key" with xdotool's key name, which goes to the focused window. The header declares the two new functions and comments them.

The progress step in the test then hovers over pgbOverall and waits for QToolTip to show the window's toolTip text. After the screenshot it hides the tip again, so the tip can't swallow the next input. A new step kind presses Escape instead of clicking Cancel. The test should check that pbCancel becomes disabled either way, with a failure message that names which input failed to reach it.